The browser's keyboard shortcuts are defined in scattered places, as bare shortcuts. The main window has its own, the downloads button grabs Ctrl+J for itself, and the drafts menu hard-codes its key text. I want each command defined once, with its key and its menu label agreeing, so keys and menus can't drift apart.

Today frmVelmora::addKeys builds QShortcut objects inline, one per key sequence. Each either routes through imgNavy_Click with a magic index or runs a lambda. DownloadsButton attaches its own Ctrl+J QShortcut to the status line's window. The page wiring writes "Bozze non inviate…\tCtrl+Maiusc+D" as a literal string, and only a comment ties it to the main window's key. Nothing enforces that these agree.

I'll give the main window a single Commands object created in addKeys, exposed through a commands() accessor. Handlers connect to each command's QAction::triggered instead of to shortcuts. Back, Forward, Reload, Stop and Home call the web view directly rather than going through the picture-button indices. Escape falls back to triggering the Stop action. The window also keeps the DownloadsButton pointer, which it previously dropped, because the Ctrl+J hookup now has to live with the window's commands. Both members need forward declarations in the header. A test should check that each key still fires its handler. It should also check that Ctrl+J still opens downloads, and that the drafts menu text matches its real key. Whether Escape's branches still prefer reading, find and picker before Stop also needs a check.